The image view ignores the mouse buttons, and typing in text-input mode does not go through the view's shared rules. The mouse pointer also does not show which input mode is active. When the mouse or a key switches off text input, measurement or circle-move mode, the check marks on the mode commands in the menus and toolbar stay stale. The view should handle these inputs, its cursor should follow the active mode, and the check marks should follow every mode change.

Today the view reacts only to mouse moves and keys. keyPressEvent maps Qt::Key_A..Key_Z to view commands unless text input is active with a visible text cursor, and anything else goes on to the window. Mouse press and release are not handled at all, and the pointer shape never changes with the mode. The main window refreshes command check states only when it runs a command itself. So if the view ends a mode on its own, for example by Escape or a click, nothing tells the frame. I'm adding mousePressEvent and mouseReleaseEvent overrides. Each event will call a single respond helper that starts the blink timer when asked, updates the cursor, repaints now if needed, and calls a new mode listener. It calls the listener only when the packed mode bits (text input, measurement, circle move) differ from their value before the event.

Comparing the bits before and after avoids a refresh on every key. I'll cache the cursor kind so setCursor runs only on a real change. Document updates should also reset the cursor. Keys held with Ctrl, Alt or Meta must keep reaching shortcuts. Tests should check that leaving a mode by key or mouse fires the listener exactly once, and that an event which leaves the modes unchanged does not fire it.